Ctrl+I for import and Ctrl+E for export do not work when the screen view or the color picker canvas has focus, so users have to leave the canvas to use them. Both shortcuts should work from either canvas, just as undo and redo already do.

The shortcut test table, ShortcutCases, lists each key and target canvas with an expected action index. Undo, redo and shift-redo already have cases on both ScreenCanvas and PickerCanvas, at indices 9 and 10. Import and export have no entries. That probably means the canvases swallow or ignore Ctrl+I and Ctrl+E instead of passing them to the window-level actions. The focus handling for that lives in other files and still needs a look. Whatever mechanism already lets undo and redo through should be extended to import and export, not given a separate per-canvas handler.

I am adding four cases: import with Qt::Key_I and export with Qt::Key_E, each on both canvases. I assume they map to action indices 11 and 12, but that ordering needs checking against how the test numbers actions. These cases leave the modifier out, which probably means Ctrl is the default, as with the undo case. The tests should confirm that each key press on each canvas triggers exactly the expected action.